The time-entries store duplicates the day queries as member methods that only forward to the free selectors over its state. That gives two ways to ask the same question. Callers should use one way only: the selectors applied to the store's state.

Today TimeEntriesStore carries getEntriesForDay, getRowsForDay, getHoursForDay and getSelectedDate as inline members. Each one just calls the velmora:: selector of the same name on state(). So the store's public surface repeats the selector module. Whenever a selector changes, the wrapper has to change with it, and readers can't tell which of the two forms is the real one. I'd rather drop the wrappers than keep them in sync. The selectors already take the state, the store already exposes state(), and other queries such as dateKeyOfDay are already called that way.

Removing them breaks every caller that uses the member form. catchUpWithToday inside the store needs getSelectedDate(state()). The store tests, the QML binding tests and the benchmark each need to move to the free function called on store.state(). Other callers, probably the day view's model, still need a look. The tests should keep the same expected values: rows including pending ones, entry ids, day totals in whole minutes, and the selected date after navigation.